Code that calls into the Win32 emulation layer from a thread-local destructor can misbehave once that thread's own platform state has already been torn down. The same happens with static destructors on the main thread at process exit. Today such a call reaches into a per-thread slot that has already been destroyed. Creating an event, waiting on it, sleeping, asking for the thread id and closing the handle should all keep working in that late phase. Process shutdown and libraries that clean up in destructors depend on this.

Right now the calling thread's state lives in `t_thread`, a `thread_local ThreadSlot` that holds a `shared_ptr<ThreadState>`. `CurrentThread()` creates that state lazily when it is null. `CurrentThreadObjectLocked` copies `t_thread.state` straight into a new `ThreadObject`. When the thread ends, `~ThreadSlot` marks the thread ended and removes its state from the registry. Nothing stops later code on the same thread from calling in again. That happens when a thread-local was constructed before the slot, so it is destroyed after it, or when static destructors run on the main thread after its thread-locals. Such a call reads and may reassign a member of an object whose lifetime has ended. That is undefined behaviour, and any new state it creates is never cleaned up.

I can't bring the slot back to life, and I can't test whether `t_thread` is still alive by looking at `t_thread` itself. So I'll add a second thread-local, a plain bool, and have the slot's destructor set it first thing. A bool is trivially destructible, so reading it stays valid until the thread really ends, whatever order the other thread-locals are destroyed in. Once the flag is set, calls return a fallback state. One accessor, `CurrentThreadShared()`, will decide between the slot's state and that fallback. Both `CurrentThread()` and `CurrentThreadObjectLocked` will go through it, so neither one reads `t_thread.state` directly any more.

The fallback must never be destroyed, because it is used while static destruction is running. A function-local static `shared_ptr` would itself be destroyed at exit. So I'll heap-allocate the `shared_ptr` once and never free it. One shared late state serves every thread that gets this far. That is simpler than building per-thread fallbacks, and late calls should be rare. If several threads make late calls at the same time, they will share one condition variable and one identity. Waits probably still behave because they re-check their conditions, but that and the late state's id need a look.

A few edge cases. The flag is set even when the slot never held state, because the early return comes after the flag is set, so a thread that never touched the platform is still covered. `GetCurrentThreadId` must keep returning non-zero in the late phase. That probably holds because `NewThreadState` assigns an id, but I'll confirm it. The late state is never marked ended and never removed from the registry, which is what I want for something that lives forever. I also need to check whether `NewThreadState` inserts it into the registry.

The test spawns a `std::thread`. Its first statement declares a `thread_local LateUser` before any platform call, so `late` is constructed before the platform's slot and destroyed after it. Only then does the test call `GetCurrentThreadId`, which creates the slot. In its destructor, `LateUser` creates an auto-reset event that starts signalled, waits on it with a zero timeout, sleeps for 1 ms, checks for a non-zero thread id and closes the handle. It writes the combined result into an atomic owned by the test. After `join`, the test expects that atomic to be true. This pins down that waits, sleeps, handle creation and closing, and the thread id all work after the slot is gone, without touching freed state.

While I'm in this test file I'll also apply the formatter's layout. That means breaking the over-long `CreateThread` lines, expanding the one-line function bodies and realigning trailing comments. These are layout changes only, so the existing tests should behave exactly as before.